The form-building code uses a bare generic helper named `Place` to create a control of a given type, name it and set its bounds. Next to the captioned `PlaceGroup`, `PlaceButton` and `PlaceLabel` helpers, that name reads as if it only moves an existing control. The generic helper needs a name that says it creates the control, and every dialog should use that name.

Each dialog constructor builds its controls in code. Examples are the pick-list and group-name memos, the tag editors' edits and list boxes, and the main form's page control, viewers and speed button. They all call `Place<T>(owner, parent, name, x, y, w, h)`, then set type-specific properties such as `SetScrollBars`, `SetCharCase` or `SetStyle`. The sibling helpers `PlaceGroup`, `PlaceButton` and `PlaceLabel` also set a caption or a focus control. `Place<T>` is the one that creates an arbitrary control type, but its name hides that.

I'll give the generic template a name that states what it does and leave the captioned helpers as they are. I'll also convert every call site rather than keep `Place` as an alias, so there is only one spelling. The arguments and their order stay identical, so positions, parents and names do not change. Where the template is defined, and whether anything else refers to it, still needs a look. Nothing here changes at runtime, so the check is that the project builds and no `Place<` call remains. Each form should lay out exactly as before.